The test comments across the suite have become wordy. The file header and the HostWatch comment in the host freshness tests each run to three lines, and similar comments elsewhere wrap over two or three lines to say what one line could say. In EachProblemIsReportedOncePerVersionOfItsFile, the expected problem list is written out once and then copied into a second vector just to add one entry. I want these comments tightened to fit on fewer lines and that test simplified. None of this should change what any test checks or how it behaves. The aim is to make the tests quicker to read and to maintain.

The header of this test file states the freshness properties over three lines. A change is seen by the next read, after Settle() in watch mode. Each version is parsed once. Concurrent reads never mix versions. Watch mode makes no system call for a read until a change. The comment above HostWatch's ReadsMakeNoFileCheckUntilAChange also takes three lines to say that strict mode stats once per cached read and watch mode not at all until an event. It adds that this holds for present and absent files and any root, and that a root not yet watchable falls back to stat(). I can fit both comments into two lines each and keep every claim. One wording change needs care: "unchanged files are parsed once" becomes "a version is parsed once". I think that is the same promise, since a file that has not changed is still on the same version, and it matches how the reporting test speaks of versions.

In EachProblemIsReportedOncePerVersionOfItsFile, the code declares a const vector `first`, compares it with `seen`, then copies it into `second`, pushes the line for long.xml at length 301, and compares again. One non-const `expected` vector that gets the extra entry appended in place does the same job. The first comparison must still run before the append. The strings themselves stay exactly as they are, so the assertions do not change.

Comments in the other test files get the same treatment and are each checked against what their test asserts. In the rtspd server test, I also collapse the recv loop body onto one line. That means passing `got` to append directly instead of through an explicit cast, so I need to confirm the build warnings still accept the implicit conversion from ssize_t to size_t. No new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled will confirm nothing else shifted.